The screen-fit test decides whether the vertical scroll bar should appear by adding up the window's own current heights and comparing them with the screen's room. Because it measures the layout it is meant to check, a window that grows or lays out wrongly can still pass. The test should instead state, for each screen and scale factor it runs at, whether the window fits.

Right now TheWindowStaysOnTheScreenAndItsContentScrolls computes `fits` from menuBar()->height(), the scrolled widget's height and the frame margin (frameGeometry().height() minus height()), compares that with room.height(), and expects the scroll bar to show exactly when it does not fit. The expectation is derived from the geometry under test. If the content or frame sizes go wrong, the expectation shifts with them, and the check becomes nearly a tautology. A fixed expectation is what actually pins the behaviour down.

The runs are configured in tests/CMakeLists.txt: the offscreen platform's own screen, 800 pixels high, and a 1280x1024 screen, at scale factors 1, 1.5 and 2. I'll key a table on the device height and the ratio the test already has. At scale 1 both screens hold the window; at 1.5 and 2 it scrolls. A pair missing from the table must fail through ASSERT_TRUE, printing the height and scale, so that a new configuration forces someone to decide its answer rather than pass silently. Exact qreal keys are fine because the ratios are the literal values given. The file probably needs <map> included.